When the microphone stops working or the encoder fails partway through a recording, the recorder screen doesn't handle it properly today. It should end the take and keep the audio captured so far. It should show one alert that gives the reason, and then return to the home menu. The user must not get a duplicate or generic second alert when the recording then finishes unsuccessfully.

At present, RecorderView reacts only to audioRecorderDidFinishRecording_successfully. On success it hands the file to the delegate. On failure it shows an alert with the recorder's error or "Could not create audio file", then pops itself if it is still on top. It does not implement the encode-error callback, so a mid-take failure never stops the timer or the recording from the view's side, and the user never sees the specific reason. I'll override audioRecorderEncodeErrorDidOccur_error. If timerCountLabel_ is still counting, it calls stopRecording so the take is finalized with what it has. It then shows the error's description. The finish callback probably arrives afterwards, possibly reporting failure, and its own alert would then stack on the first. So I'll track errorShown_, clear it in startRecording for each new take, and skip the failure alert when it is already set. Navigating back stays in the finish path.

The header needs the override and the flag. The test should use a microphone that delivers a quarter second and then fails. It should check that exactly one alert appears with that message and that it is still the only one after returning home. It should also check that the timer has stopped and that one recording of about 0.25 s exists.